The Roberts cross energy kernels don't follow the naming and layout style the rest of the kernels are moving to. Local constants such as the chunk size in the plain loop and the AVX2 tail-mask table still use SCREAMING_CASE, while neighbouring constants like kStepsPerFlush already use the k-prefixed camel case. A few statements, the AVX-512 accumulation line among them, are wrapped inconsistently or run past the formatter's column limit. I want this file brought in line with the others, with no change in behaviour or results, so the kernels read consistently and formatting checks stay quiet.

Right now robertsEnergy, the plain path, splits each row into spans of at most 16384 columns with a local constant called CHUNK. Each span's energies add into a 32-bit total, which is then folded into the 64-bit total. robertsEnergyAvx2 handles the ragged end of a row with a 64-byte table, KEEP_FROM: 32 zero bytes followed by 32 bytes of 255. Loading 32 bytes from offset 32 minus the overlap zeroes the lanes that were already counted. robertsEnergyAvx512 accumulates robertsStep results into a narrow register over up to kStepsPerFlush steps, in one long statement wrapped under the opening parenthesis of the call.

There is no bug here, only inconsistency. The project is moving its constants to the kName style, and the sibling kernels are getting the same treatment: BAND becomes kBand, CHUNK becomes kChunk, VARIANTS becomes kVariants, and their own KEEP_FROM becomes kKeepFrom. This file should follow. The wrapping of long expressions should also match what the formatter now produces elsewhere, where the right-hand side breaks onto its own line after the assignment.

I can't rename the local CHUNK to kChunk, even though the comb kernel does exactly that. This file already has a namespace-scope constexpr kChunk of 65536 just above robertsEnergy. A local kChunk would shadow it, which is confusing to read and likely to trip a shadowing warning. The two also mean different things: the local one is the per-span column limit that keeps the 32-bit partial total from overflowing. So I'll call it kLineChunk. That keeps the k prefix, avoids the clash, and says what it bounds. The comment about the 32-bit total stays attached to it.

The table becomes kKeepFrom and its one use in the AVX2 tail becomes kKeepFrom + 32 - (x - last). When I reflow the initialiser I have to check the contents byte for byte, because a slip here would quietly mask the wrong lanes. It must still be exactly 32 zeros followed by 32 entries of 255, 64 in all, in that order, with static constexpr kept. The comment above it describes reading from 32 - n, and that still holds. The AVX-512 line only changes in layout. It keeps the same arguments in the same order: up + x - 1, up + x, row + x - 1, row + x. The AVX2 edit doesn't need a line reflow beyond the rename and the initialiser.

Nothing outside these functions refers to CHUNK or KEEP_FROM from this file, since both are function-local. That means no header or caller should need touching, though a quick search for the old names is cheap and worth doing. The other kernels' renames are separate edits to their own files. The Sobel file also defines its own local tail-mask table, so it doesn't collide with this one.

Because the behaviour must not change, the tests that matter already exist in spirit. The plain, AVX2 and AVX-512 variants should give identical totals on the same frames. That check should include widths that aren't multiples of 32 or 64, so the masked tail runs with every overlap. It should also include rows wider than 16384 columns, so more than one span per row is exercised. A one-row frame and a frame with width 1 should still return zero. If a format check runs in CI, it should pass cleanly on this file afterwards.